The `--dither` usage error names only `--quake` or a .wad output as valid ways to get a palette conversion. Outputs in .bsp and .wal also go through the Quake palette, so the message misleads users. It should list every output kind that dithering applies to.

Today, passing `--dither` with a plain PNG output exits with kExitUsage and prints "--dither needs --quake or a .wad output". The rule behind it is that dithering only makes sense when pixels are mapped onto the Quake palette. Probably .bsp and .wal outputs convert as well now, so the message is out of date. I want the text to read "--dither needs --quake, or a .wad, .bsp or .wal output". The comma after --quake keeps the flag apart from the list of file kinds.

I change the message string where the usage check is built. I also need to confirm that the check itself accepts .bsp and .wal as conversion outputs, not only the wording. The test in HelpNamesTheFlagsAndPaletteOptionsNeedAConversion should pin the full new text. It should keep checking that the PNG case still fails with kExitUsage and that a .jpg with --quake writes nothing.